The Modbus master does not keep the 3.5-character silent interval before each request. It sends as soon as the previous reply is in, and it also does this after the port has been closed and reopened. Stray bytes that arrive while it waits are neither discarded nor shown. Every request should follow real line silence, and bytes heard where no reply belongs should be thrown away and reported as unexpected traffic.

Today the serial port class only reads with readInto, which follows a length predictor and a gap deadline in milliseconds, or with ReadUntilQuiet, which drains the line and then flushes the queue. Neither can say when the line last carried a byte. Neither can take a short look at what has arrived without throwing the rest away. The master needs both to wait out a silence of a few milliseconds: about 4 ms at 9600 baud. A millisecond timeout is too coarse for that. So I add ReadArrived, which polls with ppoll for a wait given in microseconds, returns whatever has arrived up to `room` bytes, and leaves the rest queued. I also record m_lastReceived in every read path, so that LastReceived() shows the latest activity this port saw.

EINTR and EAGAIN go round the loop again while time is left. A hang-up counts as quiet. The timestamp stays at the clock's epoch until the first byte arrives. The master's awaitSilence probably combines this with its own record of the last byte sent. A pty test at 9600 baud should pin down that every request of a poll tick starts at least the silent interval after the previous reply.